The same small helpers are copied across several files. The file-name-from-path helper is pasted into three of them, and the "%1/%2" resource-text formatter exists twice under different names. The copies should become one shared definition each, with identical behaviour, so they cannot drift apart.

This file holds its own anonymous-namespace FileNameOf. It also defines FormatText, which is declared in the document header and takes the text by value. The file commands, the import/export commands and the device-error code each carry their own copy. The device code's copy is FormatTwo, which is identical in logic apart from reserving space up front. FileNameOf is a path utility, so it belongs with NormalizePath. FormatText is a string utility, so it belongs next to CStringX, and its declaration moves to that header with second defaulting to empty. The document header then includes the string header, so existing callers should still compile.

Here I simply delete both definitions. The remaining callers probably need the path header included, which still needs a check. The shared FormatText takes a const reference, so the by-value signature goes. A test should pin down one-pass substitution: a first argument containing "%2" stays literal. It should also cover a trailing lone '%', other "%n" left untouched, and FileNameOf on a path with no slash and with a trailing slash.